The engine needs to be built as a shared library that links against a shared platform runtime. Right now the runtime list classes (TList, TStrings, TStringList) are not exported from it. As a result, engine code and clients that use or derive from these classes cannot link, or they lose their vtable and typeinfo across the library boundary. These classes need to be exported like the rest of the runtime's public classes.

The list header declares TList, TStrings and TStringList as plain classes. In a shared build their symbols stay hidden or unexported. That covers methods, vtables and RTTI, including ~TStringList and the overridden virtuals. The engine's TDBLogger owns TStringList instances through unique_ptr, and callers add lines to LogList() directly, so these symbols have to cross the library boundary. TObject, TPersistent, TStream, TComponent, TCollection and the exceptions are all getting the same PLAT_API marker from the shared visibility header. The list classes have to match, or the hierarchy would be half-exported and dynamic_cast or exception matching could fail between modules.

I'm annotating whole classes rather than individual members. That way the vtable and typeinfo are exported together, and inline members stay consistent. The free TListSortCompare and TStringListSortCompare aliases need nothing. Any free functions in this header still need a look for the same marker. A test should build the runtime as a shared library and link a consumer that creates a TStringList, sorts it, and dynamic_casts it to TStrings and TPersistent. It should also check that a static build still compiles with the macro expanding to nothing.